The tab strip's split badge chooses Korean or English from a hidden per-thread language setting. That setting has to be set up around each caller, and the title silently follows whatever scope happens to be active. The language should come from the app's configured choice (`look.language_korean`), so tab titles and their measured widths always agree with the rest of the UI.

Today `tab_title` formats " {n} " plus the name, and adds " · {k} splits" when a tab has two or more panes and there is room. For that badge it asks `i18n::thread_korean()` whether to use " · {k}분할" instead. That only gives the right answer if something such as the `i18n::LanguageScope` at the top of `hit_test` has set the thread flag first. `tab_strip` calls `tab_title` twice: once to measure widths and once to build cells. If the ambient flag differs between those calls, the widths and the rendered titles disagree. The same hidden-state pattern runs through `i18n::tr` and `pick`. So I am making the language an explicit first parameter, `bool korean`, rather than keeping the thread flag and adding more scopes.

Both call sites in `tab_strip` pass `app.look.language_korean`. The file then no longer needs `i18n.hpp`, and the scope in `hit_test` can go. Its other users, such as `tr`, `pick`, `row_label` and the remote settings helpers, take the flag too. Other callers of `tab_title`, including tests, probably need updating as well.

A test should cover these cases:
- a two-pane tab yields " · 2분할" when the flag is true and " · 2 splits" when it is false, regardless of any thread state;
- the badge is still dropped once it would not fit in `max_width`;
- a tab with a single pane gets no badge.